When this copy finds that another copy has changed the deck and shows the "Deck Changed by Another Copy" message, it keeps the pair edit lock the whole time the message is open. Other copies then stay locked out while the user reads. The lock should be given up before any such message appears, whether the write is a pair edit or a save.

At present, RunPairEdit and SaveQZSFile take the PairEditLock and then call DeckStillAsLoaded. That call may show a modal message: "Cannot Save File" when the deck can't be read, or "Deck Changed by Another Copy" otherwise. Only after it returns does RunPairEdit release the lock. SaveQZSFile's "Deck Being Edited" path also shows its message before releasing. So the lock file stays on disk for as long as the user leaves the dialog open. The caller can't release earlier because it doesn't know whether a message is coming. I'll give DeckStillAsLoaded an optional beforeMessage callback that it runs just before either message. Both callers pass a lambda that releases the lock. RunPairEdit's later release should probably be harmless after that, but it needs a check. In SaveQZSFile I also move the release ahead of the "Deck Being Edited" message.

The test anotherCopysDeckIsNeverWrittenOver wraps the scripted dialog handler and records whether PairEditLockPath(deck) exists whenever a dialog is handled. It covers both the save and the edit paths, then restores the previous handler. It asserts that the lock never existed while a message was up.